When the focus goes back to the container or carton list from the menu bar, the list acts as though the user has just entered it. That writes over container sizes the user has just opened or typed, before the chosen menu command even runs. Focus coming back from the menu bar should count as no new visit.

Right now selection_list::focusInEvent passes the event to QComboBox and then emits focused() for every reason except Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. That leaves out the list's own popup and a dialog that has just closed. When the user opens the menu bar and picks a command, focus comes back to the list with Qt::MenuBarFocusReason. The list emits focused(), and whatever handles it overwrites the manual sizes before the menu's command executes. The fix is to add MenuBarFocusReason to the set of reasons that do not count as a new visit, and to extend the comment to say so. Keeping the check on the focus reason fits how the code already tells real visits apart from returning focus.

The existing test loops over the reasons. It sends a FocusIn event to container_list after set_manual_container_size and checks that container_length still reads "1200". I add Qt::MenuBarFocusReason to that loop and rename the test to mention menus. Other reasons, such as Tab or a mouse click, still emit focused().